The per-time, per-node fields of a graph temporal frame (target, target mask, imputed mask, target weights) should share one time-by-node table type. Today the masks are nested `vector<bool>` and the weights are nested vectors. Callers and tests should be able to fill these fields from row-wise data without losing the shapes or checks they rely on.

The `GraphTemporalFrame` fields are moving to `::ostrel::graph_st::time_node_table`. The target uses it with `double`, the weights with `double`, and both masks with `std::uint8_t` instead of `vector<bool>`. I'm keeping the conversion from nested rows explicit, so a row-wise copy never happens silently. That means every place that assigns a nested vector straight into a frame field stops compiling. This DCRNN backtest test is one of them: it sets `target_mask` to 40×6 of true and `target_weights` to 40×6 of 1.0. I will wrap both in the table constructor, building the mask from the existing `vector<vector<bool>>` rows.

Other tests and helpers need the same treatment. The old `target.values` reads become `flat()`. Row indexing such as `(*mask)[t][n]` and `target[t][n]` probably still works through the table.

The test itself should behave as before. `validate_graph_temporal_frame` has to accept the cut masks, weights and covariates, and the backtest should score a fresh fit without touching the model. Separately, I want the frame hash to stay independent of the masks and weights.